The storage reference book, like the note, project, case, class, unit, maker and supplier books, needs a whole frame subclass override just to say which card to open for an item. Each frame also sets its own hard-coded object name. I want each book's setup to say how its item card opens, so frames carry less per-book boilerplate and behave the same way.

Right now T_frmStorage overrides OpenCard(quint32, quint32 AId, bool ACreateCopyFlag). It ignores the database id and forwards to OpenCardStorage(AId, ACreateCopyFlag). The constructor also calls setObjectName with "_frmStorage1". Everything else about the book already lives in the TKVListBook that StorageBook() fills in: probes, object types and the 270 by 300 default size. So the virtual override is the odd one out. I'll make the card opener a callable on the book instead. StorageBook() gets a lambda with the same signature that still drops the first argument and passes only AId and the copy flag on, and the override goes away. The other books get the same treatment. Case, class, unit and maker keep forwarding the DB id, and note, project and supplier drop it.

Other code has to change too. The header declaration of the override has to go. TKVListBook needs the callable member. The list and tree frame bases have to call it where they used to dispatch to the virtual method. I still need to check what happens if a book leaves it empty. Dropping setObjectName assumes the base or the caller assigns a suitable name. That still needs a look, in case something looks frames up by "_frmStorage1". A test should check that opening and copying a storage item reaches OpenCardStorage with the right id and copy flag.